Summarise finds the median by copying the values and fully sorting the copy, which costs more than a median needs on long lists. It should find the same median faster, with bit-for-bit identical results, and still leave the caller's list in its original order.

Right now Summarise copies the values, calls std::sort on the copy, and hands the result to MedianOfSorted. That function takes the middle element when the count is odd and averages the two middle elements when it is even. A full sort is more work than this needs. I'll add a median function that works on a scratch copy in any order and reorders it. It runs std::nth_element at position n/2. For an even count, the element just below the middle is the largest value to the left of it, so std::max_element over that range gives it. The even case then averages it with the middle value in the same order MedianOfSorted uses, (below + middle) * 0.5, so the bits match. An empty list returns 0.0.

Summarise still works on a copy, so the caller's order stays untouched. The header comment changes from "never sorted" to "never reordered". MedianOfSorted stays, since callers may still use it. A test should compare the bits of both medians using memcmp rather than ==. It should cover odd and even counts, ties, negatives, both zero signs and values one ulp apart. It should also cover long lists of 1001 and 1000 values, plus the empty list.